The sorter lists only the files it shows, so it never learns which other files sit beside a photo, such as a Live Photo's video or an edit file. Those companions get left behind when the photo is moved or trashed. With the option on, they should go along with it.

Today the Linux file manager can list only the folders inside a directory, through folderNamesInDirectory, and the shown files. Working out companions needs every entry name in the source folder, including those that are never shown. So the FileManager interface gets a pure virtual that returns all names directly inside a folder, and I implement it here the same way as the folder listing: open with listing(folder), return nothing if that fails, and readdir each entry. I skip names that start with a dot, because that drops hidden files together with "." and "..". I keep the folder's own order and do no sorting or type filtering, since the companion matching does its own lookup.

Other files have to follow: the Linux header declares the override, the test FailingFileManager forwards to its real manager, and the listing job calls this only when the companions option is on. A test should check that hidden names are skipped and that a folder that cannot be opened gives nothing.